Across the codebase, trivial one-statement functions are written over three lines. The AWS Secrets Manager reference helpers, is_region_char and is_secret_char, are among them. Short helpers should sit on one line, as the formatter's short-function setting would lay them out. That keeps these files compact and consistent with the other sources, with no change in behaviour.

In this file, is_region_char accepts a lowercase letter, a digit or a hyphen. is_secret_char accepts is_ascii_alnum or any character in "/_+=.@-". Each has a single return statement, but its braces span three lines. The same three-line form appears for trivial bodies in the Azure Key Vault helper, the registry path accessors, the word lookups and elsewhere. The layout seems to come from formatting rules that don't let short function bodies sit on one line, so the fix is a whole-tree reformat. Editing files by hand would just drift back.

I'll collapse each body onto its signature line and keep the expressions character for character, so the region and secret character sets don't change. Both joined lines still have to fit the column limit. Only whitespace changes, so no new test is needed. The existing reference-parsing tests should still pass unchanged, and a check with the formatter should report nothing left to reformat.